The Socket.IO packet decoder accepts payloads containing numbers too large for a double, such as 1e600 or -1e309. They parse as infinity, and anything we re-encode from that data comes out as non-JSON "Infinity". A real peer never sends such numbers. Packets with out-of-range numbers anywhere in the payload, including nested inside arrays or objects, should be refused as malformed, like other bad input.

Today decodePacket feeds the payload text to a Boost.JSON parser, stores the released value in p.data, and then only checks its shape with payloadFits and checks the id rules. The parser turns a literal beyond double's range into an infinite double without reporting an error, so "2[\"a\",-1e309]" decodes successfully. If that value is ever serialized again, Boost.JSON writes "Infinity", which no JSON reader accepts. The fix belongs at decode time: reject the packet rather than trying to repair the value later.

The infinity can sit at any depth, so the check has to walk the whole value. I will write a small recursive allFinite helper. It returns std::isfinite for double_, recurses through array elements and object members, and treats every other kind as fine, which needs <cmath>. Integers cannot overflow into infinity this way, so only doubles need the test. I call it right after parser.release() and return nullopt before payloadFits runs. Tests should add an infinity nested in an array inside an object, "2[\"a\",{\"n\":[1e600]}]", and a negative top-level argument, "2[\"a\",-1e309]", to the malformed list.